States can only be had in the pseudo-Earth-fixed frame today. Users want the same states in the theory's inertial frame (teme), a true ITRF and GCRS, the last two using Earth orientation data from an IERS file. An instant the file does not cover needs its own failure code, and every face should describe status codes in the same words.

Right now the header's EvaluationStatus stops at kFractionOutOfRange = 13. The C face keeps its own switch in sgp4ecef_status_text, mapping each code to English text, so each new code would have to be worded again on every face. I am adding kNoEarthOrientationData = 14 for itrf and gcrs instants that have no UT1-UTC or polar motion. I am also declaring evaluation_status_text(int), returning static text with "unknown status" for any other int, so sgp4ecef_status_text just forwards to it. The int parameter lets a C int32_t pass straight through.

The frame code needs the UTC Julian date of an instant split into day and fraction, but instant_julian_date is private to an anonymous namespace. It also does not check the fraction itself; its callers do that first. I am renaming the private helper calendar_julian_date and exposing a public instant_julian_date that checks the fraction against [0, 1) first, then gives kFractionOutOfRange or kInstantOutsideCalendar. Tests should cover a fraction of exactly 1.0 and a negative one, an instant outside the calendar, agreement of jd_day and jd_fraction with what inertial_state_at records, and text for code 14 and for an out-of-range int.